CTime keeps its stored 64-bit time in a member named m_time. That name doesn't follow the Hungarian prefix style used elsewhere in this MFC-like code, and it reads close to the C runtime's time names. Rename it to the project's naming convention without changing behaviour.

CTime stores seconds since the epoch in a single private int64_t. GetTime, the operators, Local and FormatGmt read or write it directly. In the header that means the constructor initializer, GetTime, the arithmetic and comparison operators, and the default member initializer. In the source file it means the component constructor (which stores the _mktime64 result), Local, and FormatGmt (which copy it into a __time64_t before calling the runtime). The only problem is the name, so this is a mechanical rename to m_nTime across both files, with no change in logic.

I'm not adding a protected accessor or renaming GetTime. The public interface stays the same, so callers shouldn't need edits. Since the member is private, nothing outside the class should touch it directly, though friends or macros are worth a quick search. Behaviour can't change, so the existing tests should pass as they are. A round-trip check that GetTime returns the constructor value, plus a comparison between two instances, is enough to confirm the rename is complete.